Every save rewrites the save file, even when the game state has not changed since the game last read or wrote it. A needless rewrite also pushes the previous file into the backup slot, so repeated saves with nothing new can lose a meaningful backup. When the file still holds exactly this save, saving should do nothing. If the file was edited or removed behind the game's back, saving should still write it again.

Right now SaveFile::Save checks that the file is open and not write-protected. Then it always calls ReplaceFileAtomically with the encoded state and BackupToKeep(). So an unchanged state still causes a full replace and a backup shuffle. To skip that, I keep the bytes the file is known to hold: the whole image read at Open, or the image just written. A byte comparison alone isn't enough, because someone may have edited or deleted the file since. So I also record its last write time and size, and only skip when the new image matches and the current stamp equals the stored one. If reading the stamp fails, the optional stays empty and we write. After a failed replace the file could hold either version, so I forget what I knew. Non-whole files at Open are also forgotten.

Tests need to cover several cases. An unchanged save must leave no .bak. An externally edited file must be rewritten, with the edit becoming the backup. A deleted file must be recreated. A changed state must still be written. Existing tests that expect a write or a failure from an unchanged state, such as the backup test and the session failed-save tests, now have to change the state first.